Several source files don't match the layout the project's formatter produces. The mismatches are wrapped conditional expressions, wrapped string concatenations, and short one-line function bodies. Reformat them so a formatter check passes and later edits show only real changes. Behaviour and the texts shown to users must stay exactly the same.

In the message function, the Ended case builds the "已停用" text. It appends the stop date in "yyyy-MM-dd" inside full-width parentheses only when finding.endDate is valid. The ternary is currently broken across lines in a hand-chosen way that the formatter lays out differently. I'll reflow it so the condition and the question mark sit on one line and the colon branch aligns beneath. I won't restructure it into an if or a helper variable. The task is layout only, and the formatter's output for the existing expression is what a format check compares against.

The same pass touches other files. It re-wraps QStringLiteral initialisers, joins wrapped conditions and parameter lists, expands one-line inline functions into braced bodies, and drops the column alignment of trailing comments. No test should need to change. The existing message tests should still give identical strings, with the date part present or absent depending on endDate.isValid().